Every test fixture that needs a scratch folder creates and deletes it with its own copy of the same code. The copies have drifted: some ignore a failed creation, one hard-codes /tmp, and one shells out to rm -rf. The infrared folder tests should share one common temporary-folder helper with the other suites, keeping their current behaviour.

The InfraredFolder fixture builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, asserts that it succeeded, stores the path in dir_, points QX_IRDA_DIR at it, and removes the tree with remove_all in TearDown. The same block exists in the files and comm helpers, and drifted copies of it in the port, printer and registry helpers. I am replacing all of them with one shared qxtest::TempDir, which takes a name prefix and exposes ok() and path(). Here SetUp asserts folder_.ok() and copies path() into dir_, so WriteFile and the other helpers keep working unchanged. TearDown goes away because the member's destructor now does the cleanup.

Member order matters. I declare folder_ after stack_. That keeps stack_ constructed before QX_IRDA_DIR is set, as it is today, and the folder is removed before stack_ is destroyed, just as TearDown removed it before. The existing infrared tests should pass unchanged. It is probably also worth checking that the folder is gone once a fixture finishes.